Each simulation step runs the robots' programs strictly one after another: a program's host is resumed, the simulator waits for its answer, and only then moves on to the next robot. With several robots a frame therefore costs the sum of all the programs' step times, and it slows down as robots are added. The programs should work on their steps at the same time instead. Each program must still get only its own time limit, must still be stopped as soon as it answers, and its failures must still be reported in the robots' order.

Today `RobotHostProcess::Step` does everything in one call. It writes the input into the shared block, fixes a deadline of now plus `timeLimit`, sends `robothost::kStep`, sends `SIGCONT`, and blocks in `WaitForMessage` until the answer arrives, the channel closes or the deadline passes. It kills the host on any answer other than `kOutput`, and otherwise sends `SIGSTOP` and reads the output. Because the caller cannot return before the answer, the robots' hosts can only ever run one at a time.

I plan to split `Step` into `BeginStep` and `FinishStep` and keep `Step` as the two called in a row. `BeginStep` does the first half and remembers the deadline and the limit in `m_stepDeadline` and `m_stepTimeLimit`, so the limit is still counted from just before the request goes out. It clears `m_stepping` first and sets it only after `SIGCONT`, so a failed `BeginStep` leaves nothing to finish. `FinishStep` refuses when no step is under way. If no answer has been read yet, it waits on the stored deadline. It then checks the answer, fences, and reads the output as before.

Calling `FinishStep` robot after robot would already let the hosts overlap. But a host that answers early would keep running, with its own threads, until the loop reaches it, and that breaks the promise that a program gets no more time than its step took. So I'm adding a static `AwaitSteps` that waits on all the channels at once with `ppoll`. As each answer comes in it is read with a non-blocking `recv` and handed to `TakeAnswer`, which records it and sends `SIGSTOP` at once when it is `kOutput`. An invalid answer is not stopped there, because `FinishStep` kills that host anyway. I prefer this single poll loop to a thread per host, since that would need locking around the host objects for no gain.

Edge cases need care. `AwaitSteps` passes over null entries, hosts with no step under way, hosts already answered and hosts no longer running. On each round it drops every host whose deadline has passed and leaves the timeout message to `FinishStep`. Whether `WaitForMessage` with a past deadline still picks up a message that is already waiting needs a look. The `ppoll` timeout is taken from the earliest remaining deadline, which is positive because expired hosts were removed first. `EINTR` or a zero return just loops; any other `ppoll` error returns and leaves the rest to `FinishStep`. A `recv` that returns 0 or fails with another error means a closed channel, so that host leaves the wait and `FinishStep`'s own `WaitForMessage` reports it. `Kill` has to clear `m_stepping` and `m_answered` so no stale answer survives.

Other code has to change with this. The header gets the new members and declarations, plus `<span>`. `CRobotProgram` gets `BeginExchange`, `FinishExchange` and `AwaitExchanges`. It holds back the "skipped a step" and "dropped" reports until `FinishExchange` so they still come out in the robots' order. `CRob` gets `StepAll`, which begins every robot, awaits all the exchanges, then finishes every robot. That ordering relies on no robot's sensors reading anything another robot's step changes in the same frame; the contact groups behind that claim probably deserve a second check.

A test should pin down several things. With several slow programs, a frame should take about the longest step rather than the sum. A host that answers early should be stopped before the others answer. A host over its limit should fail in `FinishStep` with the timeout message for its own limit, while the others succeed. A closed channel or an invalid answer should still drop only that host. `FinishStep` after a failed `BeginStep`, or after `Kill`, should report that no host runs. And `Step` on its own should behave as it does now.